On the quality-control page, the chamber image shows the reader's crosses, the artefacts and the positive/negative marks. It gives no way to see which droplets belong to a given population. To check a population against the raw image, users have to go to the explore page. The quality-control legend should offer a population chooser. The image should circle the droplets of the chosen population, with the first population chosen as soon as a chamber is shown. Clearing the choice, or turning off the positive-droplet switch, should remove the circles. Excluding a droplet should also drop its circle.

Today the legend group built in QCChamberWidget::makeLegendGroup is a grid. Its rows hold the check boxes for artefacts, negatives and positives, each with a legend picture beside it, and the positives sit on row 3. The chamber image for chamber 0 in the test data set carries 14 annotations: twelve crosses and two artefacts. Nothing on this page lets the user pick a population. The explore page already has a PopulationCombo, and the image widget already has a displayPopulation slot, so reusing both seems the natural approach rather than writing a second chooser.

My plan is to create a PopulationCombo for the data set with its boolean flag set to true and connect its populationSelectionChanged to the image's displayPopulation. Only after that do I call refill(), so the first population's selection reaches the image immediately. I place the combo on row 4 of the grid, spanning both columns under the positive-droplets row. The widget also needs a populationCombo() accessor, so tests can reach it and so it matches the explore display's accessor. I considered letting the page push the first population to the image explicitly after filling. Ordering the connect before refill is simpler and keeps one path for the selection.

For edge cases, an index of -1 on the combo should mean no population, so the image returns to 14 marks. Hiding positive droplets should hide the circles as well. That relies on the image treating population circles as part of the positive-droplet layer, and I need to confirm displayPopulation behaves that way. An exclusion that removes a droplet should remove its circle too. The cross-page exclusion test currently expects 13 marks after one exclusion. It now has to expect 16: eleven crosses, two artefacts and three circles.

The existing show-all test must move its starting count from 14 to 18, because four circles for P0 now appear from the start. The new test should find the grid that holds the combo and check three things about its layout. Row 3, column 0 must still be occupied, and the combo must sit at row 4, column 0 with span 1×2. The test should then confirm that the current text is "P0" and that the count is 18. Setting the index to -1 should give 14, and setting it back to 0 should give 18 again. Unchecking "show_positive_droplets" should bring the count back to 14.